A media output's "volume" is applied to the mix as a plain linear fraction of 100. That does not follow the taper documented in mmrenderer.h: silent up to 40, rising to unity at 80, and unity above. Track loudness should follow that documented curve so playback levels match expectations.

Right now MixTracks scales each decoded buffer by c.volume / 100.0f. A volume of 40 therefore still plays at 40% amplitude, when the documented taper says it should be silent. A volume of 80 plays at 80%, not unity. The mixer-group law already has its own function, GroupGain, sitting beside the mix code. So I'll add a parallel TrackGain(int volume) and declare it in the header next to GroupGain. Its thresholds go in as constants, kTrackSilentBelow = 40 and kTrackUnityFrom = 80, instead of literals buried in the mixer. It returns 0 at or below 40, 1 at or above 80, and a linear ramp in between. MixTracks then calls it in place of the division.

Volumes above 100 or below 0 get clamped for free by the two early returns. Nothing else in the mixing loop needs to change. A test should check 0, 40, 41, 60, 79, 80 and 100. At 60 the gain should be exactly 0.5, and both ends should hit 0.0 and 1.0 exactly.